When the card server's reply quotes a full card number in its message, we pass that text as-is to the cashier's screen and to the log. Card numbers from the server's message should be masked wherever the card answer's note is filled from it. This includes both fresh replies and the repeat-of-last-card path.

Today TZoCard::Execute builds its TCardAnswer note straight from response_.Note() in two places. One is the repeat-of-last-card branch, which re-accepts lastGetData_ and returns Approved. The other is the normal exit after a fresh exchange. So a refusal like "카드 4111-1111-1111-1111 거래정지" shows the whole PAN to the cashier and writes it to the log. The client's own failure notes go through fail() and carry fixed texts, so only the server's message needs treating. I mask at these two return points rather than inside the response parser. Masking there keeps response_.Note() as the raw text for anything that parses it. It also makes the answer the single place where a server message leaves the card code. The masking itself uses MaskNumbersForLog from core/IdentityNumbers.h, so the masking rule is not written a second time here.

The comment on TCardAnswer::Note should say that the server's message is masked. A test should queue a refusal whose message quotes a dashed card number. It should expect the first six and last four digits to stay, the middle to become asterisks, and the dashes and surrounding Korean text to be unchanged. I should probably also check how the helper treats text that merely looks like a number, such as codes or amounts.